The convolution types Buffer and Convolver, together with copyChannelData, currently sit in the global namespace. They are used from inside namespace qor, where those short names can collide with other code. Move them into their own namespace, and bring the loader header, its source, the processor members and the tests along so everything builds with fully qualified names.

The loader header in namespace qor names Buffer and Convolver unqualified. It uses them in the ImpulseLoaderAsync constructor, in the convolver and irBuffer members, and in decodeFlacImpulse. That works today only because those types live at global scope. Once the convolver implementation is wrapped in namespace sonvo, those lookups stop resolving, so the header has to spell out sonvo::Convolver and sonvo::Buffer. I prefer explicit qualification in a header to a using-declaration there. A using-declaration in a header would leak into every includer and bring back the ambiguity I'm removing. Inside the convolver source, copyFromBuffer now sits in sonvo and takes ImpulseData from qor::engine, so that name needs qualifying too.

Other places have to follow. The decodeFlacImpulse definition builds a temporary Buffer and calls copyChannelData, so both need the sonvo prefix. The processor's irBuffer and convolver members need it as well. The test helper that resamples with Buffer::resampledCopy does too. The test sources can just take using-declarations for Buffer and Convolver, plus setEngineAllocHooks where needed, to keep the change small there. Behaviour should not change at all. A full build of the plugin and the tests is the real check. The existing decode and load tests should still pass unchanged.